The shared test-support helpers for temporary folders and byte strings have grown longer than they need to be. Writing a file, reading one back, padding text, and encoding 16-bit integers and single floats as little-endian bytes each have their own hand-rolled loop or stream dance. The two encoders repeat the same byte-splitting logic. The temporary-folder cleanup also carries permission-restoring code that the tests probably no longer need. I want these helpers trimmed to the shortest clear form, with identical results for every test that uses them, so the support code is easy to read and trust.

Today `Le16` casts through `int16_t` to `uint16_t` and builds a two-character string by hand. `LeSingle` bit-casts the float and loops over four bytes with shifts. That is the same byte-splitting written twice. I want one small helper in the anonymous namespace that emits the low N bytes of a `uint32_t`, lowest first, with both encoders as one-liners over it. For `Le16`, converting the int directly to `uint16_t` keeps the same low 16 bits as the detour through `int16_t`, since both conversions are modular. Negative values such as -1 therefore still come out as two 0xff bytes. The `uint16_t` widens to `uint32_t` without changing those bits.

The file I/O helpers can lose their scaffolding. `Write` can stream the `string_view` straight into a temporary binary ofstream. The stream's width is zero, so nothing is padded, and the view is inserted by length, so embedded NULs still go out. `ReadFile` can build its string from a pair of `istreambuf_iterator`s instead of copying `rdbuf()` into an ostringstream. That means `<sstream>` can give way to `<iterator>`. The "<missing>" answer for an unopenable file stays. `Padded` becomes the text plus `width` spaces, cut to `width`. That gives the same result as truncating and then appending, both for text longer than `width` and for text shorter than it.

The riskier part is the `TempDir` destructor. It currently walks the tree and adds owner rights back to every entry before `remove_all`. That only matters if a test strips permissions. The atomic-write tests in the companion file are being reworked, and the Windows read-only case there appears to stop changing permissions. I still need to check every caller of `std::filesystem::permissions` in the test tree. If any test still removes rights, `remove_all` fails quietly through its error code and leaves debris behind. The `KeepScripts` call and the error-code-based removal stay as they are.

For tests, a check that `Le16(-1)` and `Le16(0x1234)` produce the expected bytes would guard the cast change. `LeSingle(1.0f)` should yield the IEEE bytes in low-to-high order. `Padded` needs cases for text shorter than, equal to, and longer than the width. A round trip of `Write` then `ReadFile` with a NUL and a CR/LF inside would confirm that binary content survives intact.